Auto mode starts without a word when no report time is set in the schedule, or when the mail settings are incomplete. The operator only finds out later, when no report or mail ever arrives. Auto mode should say so before it starts, while it can still be fixed, and let the operator decline. When it starts unattended at launch, the warning should stay visible for the whole run.

Cancelling a run should also show that stopping is in progress, and Cancel should not be pressable twice. Write should stay off until values have actually been read from a dock.

Right now OpAutoBtnClick only checks that no run is active and that FExe is false. It then sets FAutoMode and starts the timer. It never looks at the schedule or the mail settings. The cancel button's handler calls m_auto->OpAutoCancelBtnClick() directly, and the button stays enabled afterward. The progress callback keeps writing its countdown into OpProgressLabel, so the operator never sees that a stop is under way and can press Cancel again. runState also enables OpWriteBtn together with Read and the others whenever a run ends, even if nothing has been read from a dock.

I want one place that builds the warning list, StartWarnings. It adds LangText(890) when TAutoMode::HasReportTime finds no set time in FTimeSch. It adds LangText(891) with the missing mail field names filled in when MissingMailSettings returns any. I use this list in both start paths. On a button start I ask with askYesNo, showing the warnings plus LangText(892), and a No simply returns. At autostart no one is there to answer, so I keep only the joined text in m_startWarning. An interactive Yes also keeps that text, so both paths end up showing it on the panel during the run.

Showing the warning is the tricky part. runState(true) clears the memos and the status as the run begins, so anything posted earlier gets wiped. I post it with QTimer::singleShot(0) after the clearing, through AddLog and SetStatus with the Failure look. I check Running() inside the lambda, because the run may already have ended by the time it fires. When runState goes false I clear m_startWarning so the next run starts clean.

Stopping goes through a new Stop(). It returns at once if a stop is already in progress. If auto mode is wanted but the run has not begun yet, for example while the autostart timer is pending, Stop() stops the timer, resets FAutoMode and emits stopped(). Otherwise it sets m_stopping, disables OpAutoCancelBtn, shows LangText(894) and only then asks the engine to cancel. The progress callback must not overwrite that label while m_stopping is set, so I guard it there. runState(false) resets m_stopping and emits stopped(). The window probably uses that signal to close after a "stop first?" question on close. That flow lives in the main form and still needs a look there.

For Write I leave OpWriteBtn out of the shared list. I enable it only when the run is off and m_core.FReadOrigin.valid is true. That matches the core restoring the last-read values at startup. I could have tracked this inside the view, but the read origin belongs to the core, and other pages will want the same answer.

The test should do the following:
- With neither a report time nor mail settings, check that the question contains LangText(890) and the start of LangText(891).
- Check that answering no leaves FAutoMode false.
- Check that answering yes starts the run.
- Check that the status and History carry 890 during the run.
- Press Cancel while running and check the label reads 894 with Cancel disabled.
- After the stop, check Read and Auto are enabled and Write stays disabled because no dock was read.